The enrollment client keeps its own private copy of the request and response it exchanges with the control plane, and it spells out the enroll URL path as a bare string. The dev control plane that answers that request keeps a separate copy of the same shapes and the same path, so the two can drift apart without anything failing to build. I want the agent's login command to use the same single definition of the enrollment contract as the server side, so a rename or new field shows up on both ends at once. What goes on the wire must not change.

Right now `Login` builds a file-local `enrollRequest` with name, hostname, OS, arch, agent version, relay region and organization ID. It marshals that struct and POSTs it to `options.url + "/v1/devices/enroll"`. It then decodes the answer with `json::DecodeFirst` into a file-local `enrollResponse` holding device ID, org ID, cert, key, CA, relay cert and expiry. Field names are given in each struct's `JsonFields()`. The dev control plane routes on its own literal `"/v1/devices/enroll"` and decodes into its own `EnrollRequest`. The same duplication exists for the relay's register and heartbeat payloads. Nothing ties the two sides together except the matching strings.

The fix is to pull the enrollment shapes and the path into one shared header, `wire/control_plane.h`, and have both ends include it. I'll use `wire::EnrollRequest`, `wire::EnrollResponse` and `wire::kEnrollPath`. The control plane is moving to the same header, and the relay payloads are moving to `wire/messages.h`. Another option would be to let the client include the devstack's types directly. That would make the production agent depend on a test stack, so a neutral wire module is the better home. Keeping the local structs and only sharing the path would leave the field-name drift in place, and that drift is the real risk.

The behaviour I have to keep is the omit flags. Today `hostname`, `relayRegion` and `organizationId` carry `kOmitEmpty`. `RelayRegion` is never filled in, so it is never sent, and an empty `--org` leaves out `organizationId`. The shared request type has to keep those three flags, or the agent would start sending empty strings. The server's old decoder may or may not have treated those the same way, so that still needs a look. The response keeps all seven keys with the same spellings. The record names passed to `json::Record` (currently `"cmd.enrollRequest"` and `"cmd.enrollResponse"`) probably appear in parse error messages, so their text may change under the shared type. I'll accept that, but I should check whether any test matches on it. If the path constant is a `string_view`, it can't be added to a `std::string` URL with `+` directly, so I wrap it in `std::string(...)` when building the request.

Elsewhere, the control plane's `Handle` has to compare against the shared path constants, and its `enroll` has to decode and answer with the shared types. Its `EnrollAnswer` becomes the shared response type. The local struct definitions here go away entirely. The call sites keep the same designated-initializer order, so the field declaration order in the shared request type must match it: Name, Hostname, OS, Arch, AgentVersion, RelayRegion, OrganizationID.

Tests should pin down three things. First, marshalling a request with empty hostname, relay region and org produces exactly `name`, `os`, `arch` and `agentVersion`, and filling them adds their keys. Second, a sample server answer decodes into every field of the response. Third, the client's target path equals the path the control plane routes on. An end-to-end enroll against the dev control plane would cover all of these together.